Saving settings writes a scratch file next to the settings file. That scratch file's name is the settings file's name with a suffix added, so its path is longer than the settings file's own. A program directory whose path is long enough that "init.inf" just fits under the path limit then cannot be saved to. I want a scratch name that is never longer than the settings file's path, so that any directory able to hold the settings file can also hold the save.

Right now SettingsScratchPath uses snprintf to append ".qmsave~" and fails if the result reaches outSize or MAX_PATH. That makes the path eight characters longer, so saving fails on deep directories. I will replace the last character of the name with '~' instead, or with '_' if the name already ends in '~' so the scratch file never equals the settings file. The scratch file stays in the same directory, which keeps the final replacement on one volume, and its name is never longer than the path it comes from. An alternative would be a short fixed name in the directory. That could collide if the directory holds more than one settings file, and it still needs the directory part split off. Replacing one character is simpler.

The main hazard is code page 932. The final byte may be the trail byte of a double-byte character, so I walk the string with CharNextA to find the last character's start and replace the whole character. If the path is empty, or ends in '\\', '/' or ':', it names no file and the function returns 0 with out empty. The bound check becomes keep + 2 against outSize and against MAX_PATH, and stdio.h is no longer needed. The header comment has to describe the new naming. Tests should check that "init.inf" gives "init.in~", that a trailing '~' becomes '_', that a name ending in a double-byte character is handled, that directory-only and empty paths fail, and that a near-MAX_PATH path still works.